When two users work on the same record, the navigator overwrites whatever the other user saved in the meantime. Editing a record and saving it, or deleting it, writes blindly by key, even if someone else has since changed or deleted that row. Another user's work is lost without anyone knowing. Before writing, the save and the delete should check whether the row still holds what was loaded. If it changed or vanished, the user (or the host, through the WriteConflict event) should choose what happens. The user's typing should never be lost without that choice.

Today Update, in edit mode, builds the UPDATE from the bound controls and runs it straight through mConnessione->Execute, then raises AfterUpdate. Delete does the same with StatementDelete. Neither looks at what the row holds now, so a concurrent change by another connection is silently overwritten or deleted. The cause is that the write keys on the loaded primary key alone, with no check against the values that were loaded.

I want each write wrapped in a transaction the navigator owns. It is rolled back unless confirmed, so every early return or exception undoes it. Inside that transaction I re-read the loaded row, locking it where the database kind allows, and compare only the columns a bound control serves (ColonneServite) against what was loaded. The result is unchanged, changed or deleted. I prefer this to adding every loaded value to the UPDATE's WHERE clause. That alone cannot tell a deletion from a change, and it gives the user no chance to keep the other user's note while writing their own fields.

On a conflict, the host's WriteConflict answer, or failing that a Yes/No/Cancel box, decides the outcome: overwrite with just my changes, take theirs and reload, or go back to editing with the typing kept. A deleted row can be saved again as new. Delete gets a similar loop: if the row was changed, the user confirms again; if it is already gone, they are told and shown the nearest record. I also pull the "show a record of the list" code out of MostraSalvato so these paths can reuse it. The statement must touch exactly one row. A test should run a second connection that changes or deletes customer 20, and check, for each answer, the row afterwards, the state, the text box and the events raised.